When the app links the ad component, the tracker should give the hit after a view, event or transaction a random ad hit id and tell the metrics facade about it. Today it never does this, because the tracker never notices that the ad component is there. I want the tracker to check once, when it is created, whether the ad component's request class is present. The id should be an unsigned 32-bit decimal number carried on one following hit only. Reporting to the facade must not deadlock against tracker close or removal.

The tracker already has an ad step: views, events and transactions call adStep, which returns early unless adSdkPresent_ is set, then writes an ad hit id into the state. Nothing ever sets that flag, so the step is dead. The fix is to check NSClassFromString for the ad request class ("ADSRequest") in the constructor. This is deliberately a one-time check: a class registered after the tracker exists does not count, which matches a linked SDK. I also expose adSdkPresent() so a test can see the decision. While here, I draw the id through a uniform_int_distribution of uint32_t over the random_device. That bounds it to the 32-bit range however the device's result type is defined. Then I call MTMetrics::updateAdsParameters with the state, so the facade can refresh its ad parameters.

That call is the risk. adStep runs while the tracker holds its own lock and then takes the facade's lock. Meanwhile the facade calls setCloseHandler while holding its lock, and setCloseHandler currently takes the tracker's lock_. That is a lock-order inversion. So the close handler gets its own closeHandlerLock_, used both by setCloseHandler and by close() when it moves the handler out, after the tracker's main lock is released. For the same reason, removeTracker on the facade should read the tracker's trackingId before taking the facade's lock, and look the tracker up by that key.

A test should create a tracker after registering the class, and check that the first hit has no "a" parameter. It should check that the second hit carries a non-empty all-digit id of at most 10 characters and no more than 4294967295, and that later hits drop it. A tracker made before registration should never add it. It should also confirm that the facade made its dispatcher once it was told.